The first request for an FFT size builds its plans while holding one process-wide lock. With measured planning, that takes a noticeable fraction of a second per size. During that time a set-up that may be abandoned (one running under a set-up interrupt) cannot look at its interrupt, so cancelling it has no effect until planning ends. Another thread asking for any size also stalls behind it. An abandonable set-up should keep checking its interrupt, about every millisecond, while it waits for a plan. An abandoned wait should still leave the plan finished and cached for the next set-up.

Today `FftCache::get` takes `lock`, looks the size up in `bySize`, and on a miss calls FFTW's measuring planner right there with the lock held. The time limit is `kPlanningSeconds`, set for forward and inverse plans of that size. The lock does two jobs at once: it guards the map, and it serialises FFTW's planner, which is not thread-safe. As a result a caller inside a `ScopedSetupInterrupt` makes no `poll()` call at all during planning. A request for a size that is already cached also blocks behind someone else's planning.

The fix starts by splitting those two jobs. A separate `fftwPlanner` mutex wraps only the FFTW planning calls. `lock` guards the bookkeeping: the map, the sizes being planned, a queue, and sizes that failed. A condition variable tells waiters that a size has settled. Cached sizes then return at once even while planning goes on. I considered having the interruptible caller plan on its own thread and poll between calls. FFTW's planner is one blocking call, though, so nothing can be checked in the middle of it. The planning has to run elsewhere. An interruptible caller queues the size and starts a planner thread if none is running. It then waits on `settled` for at most 1 ms at a time, drops the lock, calls `poll()`, and loops. If `poll()` throws to abandon the set-up, the planner carries on and stores the plan in `bySize`, so the next set-up finds it ready. A caller without an interrupt, which needs `ScopedSetupInterrupt::installed()` to tell, plans on its own thread as before. There is no point handing the work off when it can't be abandoned. A caller that finds a size already in progress just waits.

The planner thread runs only while the queue is non-empty and then clears `plannerRunning`. The next `get` joins a planner that has left its loop, so I don't need a thread that lives forever. Failures need care. An exception on the planner thread can't reach the caller, so the size goes into `failed`. The next waiter erases that entry and throws "FFT plan failed", which reports the failure once and lets a later request try again. When a caller plans on its own thread and fails, it must remove its size from the in-progress set and notify before rethrowing. Otherwise other waiters would hang.

Shutdown is the awkward edge. The cache is leaked on purpose, but the planner thread runs this code. If the process exits or the code unloads while a plan is in progress, that thread must be joined. A function-local static with a destructor sets `stopping`, moves the thread out under the lock, and joins it without holding the lock. Once `planQueued` sees `stopping`, it marks whatever is left in the queue as failed and notifies, so no waiter is stranded. After that, any caller plans on its own thread, because no planner will ever start again. Starting the thread can throw too. In that case I undo the queue and in-progress entries before rethrowing.

The header comment on `RealFft::forSize` needs rewording. It should drop "one process-wide lock", say that the wait looks at the interrupt every millisecond, and say that an abandoned wait leaves the plans to be finished. `ScopedSetupInterrupt` needs a static `installed()` accessor.

On tests: the interrupt callback is now also called from inside FFT waits, which probably inflates counts in a test that counts interrupt looks. The abandoned-part-way test should make its plans first with a plain `SetImpulse`, so the looks it counts belong to the set-up itself. Tests should also show three things. An abandoned wait throws promptly while the plan still arrives in the cache. A non-interruptible caller waiting on a size in progress gets the same object. A second thread asking for a cached size is not blocked by planning of another size.